When I right-click in one of the window's text fields, such as the template search box or the text overlay's text box, the menu that opens has its own Undo and Redo. Those undo only the field's typing. The Ctrl+Z and Ctrl+Shift+Z keys in the same fields already go to the Edit menu and undo the design's last step. So the menu and the keys do different things, and choosing Undo from the menu can quietly leave the design change I meant to undo in place. The right-click Undo and Redo in these fields should act exactly as the Edit menu's do.

Today the event filter on the main menu only looks at key presses. For a widget inside the window it catches the undo and redo shortcuts and triggers the "undoAction" or "redoAction" command, then accepts the key. Context-menu events pass straight through. Qt then builds the standard field menu, whose Undo and Redo are wired to the QLineEdit or QTextEdit's own undo history. That is the mismatch: the keyboard path was redirected, the mouse path was not.

I'll extend the same filter to handle QEvent::ContextMenu and build the menu myself. The alternative would be to set a custom context menu policy on every field, or subclass them. That means touching each field wherever it is made, and it would miss fields added later. Building the standard menu in the filter covers every field under the window in one place. I'll call createStandardContextMenu, swap its Undo and Redo items for the Edit menu's actions in the same position, run validateCommands so their enabled state is current, and pop the menu up with WA_DeleteOnClose. I only step in for widgets inside m_window and for fields whose contextMenuPolicy is still DefaultContextMenu. A field with its own policy keeps its own handling, and I return false for anything else so Qt proceeds as before.

There are a few awkward cases. A QTextEdit's mouse right-click arrives on its viewport, while the keyboard menu key arrives on the box itself. So I accept the box, or a widget whose parent is a QTextEdit and which is that box's viewport. The point I pass to createStandardContextMenu is mapped into the viewport and offset by the scroll bars' values, so link-dependent items still match the spot clicked. Finding the items is uneven. QTextEdit's menu names them "edit-undo" and "edit-redo", but QLineEdit's menu has no object names. For those I compare the text before any tab against QLineEdit::tr("&Undo") and "&Redo", which keeps a translated build working. If the command action is missing, I just remove the item. The header needs a forward declaration of QContextMenuEvent and an updated comment on eventFilter.

The test should add a text overlay, type into a field, then right-click both the overlay's text view viewport and the template search field. In each case the popup's first two actions should be exactly the Edit menu's undo and redo actions. Clicking Undo from the search field's menu should revert the design's last step, the scale, while leaving the typed search text alone.